The zip archive tests have become hard to maintain. Several Python generators and oracles are embedded as long C++ string literals, which makes them hard to read, hard to run alone and hard to share with the other format suites. A few tests repeat what other tests already check, and one depends on a system `unzip` binary being installed. I want the suite smaller and easier to read: the Python helpers kept as standalone peer scripts, the overlapping cases merged, and the same guarantees still checked. Those guarantees are lookup behaviour, absent-entry handling, rejection of lying records, zip-bomb limits and agreement with Python on the corpus.

Today several tests assemble Python source as concatenated C++ strings. `ZipBomb::Bomb` builds a script that writes a deflated entry of `realSize` zero bytes and, when `declared` is nonzero, patches the uncompressed size in the local header (offset 22) and in the central record (offset 24). `CorpusPackagesReadAsPythonReadsThem` goes further: Python globs the corpus, prints `FILE` lines, and the C++ side parses that output with an `istringstream` to learn which files to open. So Python decides which files get compared, and the escaping inside the literals (`\\x01`, `\\n`) is fragile. The other peer suites already run standalone scripts through `test_support::RunPeer`, and these tests should use the same route.

For the bomb, I'll move the script into a peer script that takes the output path, the declared size and the real size as arguments. It keeps the rule that a declared size of 0 means no patching. `Bomb` then only calls `RunPeer` and loads the file through `ReadFileBytes(dir_.File("bomb.zip"))`. For the corpus, I'll turn the flow around. C++ walks the corpus with `recursive_directory_iterator`, keeps `.xlsx`, `.xlsm` and `.ods`, sorts the list, and passes exactly that list to a peer script. Both sides now see the same files by construction, so quirks where Python's glob and the filesystem iterator disagree no longer matter. The peer still has to print each `FILE` line with the path exactly as it was given. The `std::sort` order only needs to match the order the peer prints in, and it will, because the peer just follows its argument list. `packages` becomes `files.size()`, so the comparison against 10 becomes unsigned. `<sstream>` goes away, and `<algorithm>` and `<functional>` come in.

Some tests repeat each other. `UnzipAcceptsOurArchive` needs `/usr/bin/unzip` and skips without it. Our written archives are already read back by Python elsewhere in this fixture, so I'll drop it. The `IndexOf` separator checks in `ReadsStoredDeflatedBackslashedAndStreamedEntries` repeat `LookupTreatsBothSeparatorsAlike`. I'll keep a single mixed-separator `Extract` there, so the backslashed entry is still reached through a forward-slash lookup.

I'll fold `AbsentEntriesAreNoError` into the extract test. The failing `ExtractToStream`/`ExtractIndexToStream` calls (name `b`, index -1, index 1) go after the successful extraction and before the `"x:data"` check. That check then proves both the append and that the misses wrote nothing. After the successful `ExtractToMemoryStream`, a missed name must reset the pointer to null. A missed index must leave a freshly assigned pointer untouched. I'll drop the separate `Size()==size` assertion; `size` and `Position()` stay checked.

The bad-CRC and bad-central-directory tests become one table of named patches over `SampleArchive()`. Each patch gets the EOCD offset `size - 22`, which assumes the archive has no trailing comment. The cases are the CRC flip in both central and local headers, the directory offset byte at `eocd + 19`, and entry counts at `eocd + 8` and `+10`. Each case runs through `ReadEverything` and expects `EZipFileInvalid`, with the case name streamed into the failure message. The CRC case used to build its own archive with a 1004-byte entry and extract that entry. Running it on the sample instead still needs `ReadEverything` to actually extract the data so the CRC gets checked; I should confirm that is what it does.

To test this, the rewritten tests must pass against the current reader unchanged. The bomb tests must still hit their limits with the peer-generated files. The corpus comparison must produce byte-identical text, including the `BAD` lines for packages that neither side can open.